kelvo-preview parses its command line by hand, and it behaves differently from the other kelvo tools. It accepts only `--screenshot=FILE`: `--screenshot FILE` is rejected as an unknown option. Long options cannot be shortened, and its help, version and error output come from its own copy of code that the other tools also duplicate. I want kelvo-preview to handle options the way ordinary GNU tools do, and the way its sibling commands do. It should give the same style of messages and keep exit status 2 for a wrong command line. Scripts and users should not have to remember which tool wants which spelling.

Today main walks argv itself and tracks an optionsEnded flag for "--". It matches "-h"/"--help", "--version" and "--timings" exactly, and it recognises the screenshot option only by the "--screenshot=" prefix, taking the text after the thirteenth character. Any other argument longer than one character that starts with '-' goes to a local usageError, which prints "kelvo-preview: message" plus the "Try 'kelvo-preview --help'" hint and returns 2. Everything else is a file. So "--screenshot shot.png model" fails with "unknown option '--screenshot'", and "--tim" is not understood as "--timings". The help text is put together inline from usageHead, kelvo::formatHelp and usage. kelvo-inspect and kelvo-thumbnailer each have a near copy of the same usageError, help and version code, so the three tools drift apart.

The root cause is hand-rolled parsing in each tool. I am moving kelvo-preview to getopt_long with a longOptions table: screenshot takes required_argument and timings takes no_argument, and both get codes from 256 upward so they cannot clash with short letters. The help, version and end-of-table entries come from a shared CommandLine header, and I do the same in the other two tools. The option string is ":h" and opterr is 0, so getopt prints nothing itself and reports a missing argument as ':' rather than '?'. kelvo::statusOfSharedOption is called first for every code. It handles help and version and returns an exit status when the program should stop. Anything left that my switch does not handle goes to kelvo::usageError(program, kelvo::optionMistake(code, argv)), so the unknown-option and missing-argument wording is shared too. I prefer this to patching the hand parser to also accept a separate argument, because that would add another spelling to maintain per tool. It would also leave abbreviations and the messages inconsistent.

Some edge cases need care. "--screenshot=" with an empty value now arrives as an empty optarg, and I keep rejecting it with "--screenshot needs a file name". A bare "--screenshot" at the end arrives as ':', and the shared code or optionMistake has to word that well. I should check that it names the option. With a separate argument, "--screenshot -x" now takes "-x" as the file name, which is ordinary getopt behaviour. Files are collected from optind onward after the loop. This relies on GNU getopt moving file arguments to the end, so "model --timings" still works, and "--" still ends the options. A lone "-" stays a file as before. The "missing FILE" and "--screenshot takes exactly one FILE" checks stay after parsing.

Once the usage code comes from the shared header, FileFormats.h is no longer needed here. The shared header probably pulls in formatHelp for the help text, and I need to confirm the help output still includes it.

Tests should cover both `--screenshot out.png model` and `--screenshot=out.png model`, and an abbreviated `--tim`. They should pin down the following errors, each with exit status 2 and the expected stderr text:
- `--screenshot=` with an empty value
- `--screenshot` with no argument
- an unknown option
- no files at all
- two files together with a screenshot

They should also check that "--" lets a file named "-x" through, that "-h" and "--help" print the full help and exit 0, and that "--version" prints "kelvo-preview" and the version.